In the skinned windows, the file list's header comes out in a larger font than the rest of the skin's 12-point text, so it looks out of place next to everything else. The header should render in the same font as the other controls, while the skin's control styling still applies to every control in both the main window and the options dialog.

Right now the SkinnedWindow constructor sets the font with skin::font(12) and then immediately applies skin::controlStyleSheet(), before the derived window has built a single control. With the style sheet already on the window, each child gets polished by the style sheet as it is created. That probably happens before the header has its font settled, and the list's header ends up in a larger font. Applying the sheet once, after the controls exist, avoids polishing each control as it is made. Qt then re-polishes the whole tree in one pass, and the fonts already set hold.

Since only the derived window knows when its controls are finished, I'll give the base class a protected styleControls() that sets the sheet. I'll call it as the last step of frmMain's constructor, after buildControls, connectLooks and buildShortcuts, and at the end of frmOptions' constructor. Any other SkinnedWindow subclass needs the same call, or it loses its styling. That still needs a look across the project. A test should check that the header's font matches the window's 12-point skin font and that the combo boxes still pick up the skin styling. I'll also tidy the include order and formatting nearby.